The logging helpers hand back references into shared static buffers. A later call silently rewrites what an earlier caller still holds. A timestamp request with an unknown format name returns whatever an earlier call left behind. Each call should give its own independent text, and an unknown name should always give empty text.

Today LogLine formats into one static string and returns a reference to it, so the text is only valid until the next call. FormatTimestampAt and FormatTimestamp keep a static TimestampText and return it by reference. With a name that is neither "YYYYMMDDHHMINSS" nor "DDMMYYYYHHMINSS", they return the previous result, and that depends on call order. This test file works around it with a death test that checks FormatTimestamp("hhmmss") in a fresh process, because only there is the buffer known to be empty. I am switching all three functions to return std::string by value, with an unknown name giving {}. That makes the death test pointless, so I am dropping it along with its include of driver/run_log.h. The run_log tests can now check the unknown-name case directly, both for FormatTimestampAt and for FormatTimestamp. Whatever else in the project holds on to these results by reference still needs a look.

For the formatting itself, I am letting LogLine call a shared FormatTextList, declared in text/format_text.h, instead of its own two-pass vsnprintf. The SLIDEPUB_PRINTF_FORMAT macro then comes from that header rather than from run_log.h, and the check report header drops its own Text declaration and its include of run_log.h. The tests should pin down three things. A 3000-character value comes back whole. Both field orders work in any letter case. An unknown name gives empty text regardless of what was called before.